The test for capturing the largest screens within bounded memory prints its peak resident size only in non-sanitizer builds, and only after the assertion. Under ASan or TSan it skips without reporting anything. The figure should be printed in every build so memory use stays visible.

Right now the test calls PeakResidentKiB() twice inside the non-sanitizer branch, once for EXPECT_LT against 96 * 1024 and once for the stdout line. Sanitizer builds reach GTEST_SKIP first and print nothing. Calling the function twice could also give two slightly different readings, so the printed value need not be the one that was checked.

I will read PeakResidentKiB() once into a const long before the preprocessor check. I will print it unconditionally, as "peak resident: N MiB" using integer division by 1024, and use the same variable in EXPECT_LT. Sanitizer builds still skip the assertion, because their resident size is inflated by shadow memory and kept freed memory. The number is still useful to log as information. The threshold and the skip message stay unchanged. No other code has to change. The main behaviour to confirm is that the line shows up in sanitizer runs before the skip.